The document class for LDraw files reads its thresholds and inlining limit from process-wide settings and opens, reads and replaces files through direct system calls. So two documents cannot be cleaned with different settings, and nothing about reading, writing or subfile expansion can be tested without a real disk and global state. Each document should carry its own cleaning options, and all file access should go through a file system the caller passes in. That lets tests use a fake one, while reading, writing, inlining and vertex unification behave as they do now.

Right now the constructor of ldraw_file fills `thresholds` from the globals `vertex_threshold` and `subfile_threshold` in settings.hpp. `read` calls `read_file(file_name, bytes)` and then `real_path`, falling back to the given name when that comes back empty. `write` calls `replace_file`. Those helpers and subfile expansion talk to the OS directly: the expansion code includes sys/stat.h and unistd.h and has its own reader for subfiles. `unify_vertices` is a member of ldraw_file defined in a separate file, and it reaches into the object's `thresholds` and `search`. This file also holds `line_counts::count_type` and `line_counts::print`, which have nothing to do with the document itself.

The fix is to inject both dependencies. The constructor takes a `clean_options` holding the thresholds, the vertex search mode and `max_inlined_lines`, and keeps a copy. `read` and `write` take a `file_system&`. All opening, reading, link reading and closing goes through that interface in io/files. I could add setters for the thresholds and keep the globals as defaults, but then hidden state would stay and the file access would still be hard-wired. Passing options and the file system explicitly makes every dependency visible at the call site. I also want expansion and unification as free functions over `elements` and `main_count`. The class then keeps thin wrappers: `expand_subfiles` builds the `vertex_set` of inlined vertices from the options and hands it over with `real_name_`, the search paths, the limit and the observer. `unify_vertices` forwards that set. The free functions can then be tested on plain element vectors.

Edge cases. `inlined_vertices_` only exists after expansion, so `unify_vertices` passes a null pointer when no expansion ran, and the free function has to treat that as "no subfile targets" rather than dereference it. `snap_and_simplify` now takes a non-const `vertex_set&`, so I should check that snapping onto the inlined set is still only a lookup and cannot reorder representatives. The real-name fallback has to keep its old behaviour, which is to use the given name when the real path cannot be found. The new read path retries EINTR, rejects folders and reserves space from the reported size only for regular files with a nonzero size. Those match what the old reader was meant to do for pseudo files that report size 0.

Several other places have to change with this. `line_counts` moves out of this file. The header loses the settings and file_io includes. Every caller that builds an ldraw_file or calls `read`, `write` or `expand_subfiles` must now supply options and a file system, and the command-line entry point builds those from its arguments. The comment above the buffer reservation in `text` currently quotes a 60-byte average while the code reserves 64 per line, so I'll reword it without the number.

Tests should use a fake file system. They should check that `read` counts lines, that the real name falls back to the given name, and that `write` replaces the file with the same bytes and line ends, byte order mark included. Two documents built with different thresholds should give different results on the same input. The inlining limit should come from the options. Unifying without expanding first should be covered too.